Looking up a nuclide in the mass table still shows a message box from inside the reader. When a read fails, ReadLine shows the error itself, and the search only reports that it was aborted. This makes the search layer depend on the UI and makes the failure harder to test. It also means the caller never sees what went wrong. The search should show nothing and return every failure, read failures included, to its caller. The form should then show the read error to the user with the same text and title as today, and the program should keep running as it does now.

Right now ReadLine takes a MessageBox. When File.AtEnd or File.ReadNextLine fails, it shows FailureMessageText under "Error in ReadLine" with an exclamation icon and returns false. FindNuclide passes its MessageBox down and turns that false into SearchKind::Aborted. The FailureReport is dropped at that point, so Form1 can only return silently for the Aborted case. I will have ReadLine return std::optional<FailureReport>: nullopt on success or at the end, and the report itself on failure. FileEnd stays false on failure and Lstr keeps the last line. FindNuclide then loses its MessageBox parameter. It carries the report in SearchOutcome::Failure for Aborted as well as Failed, so I will generalise the Failed helper to take a kind. The header also no longer needs MessageBox.h.

I am keeping Aborted separate from Failed instead of merging them. Form1 ends the program on Failed, but after a read failure it should show the message and carry on. Form1 needs to show the message itself, with the same title and icon, and other callers of ReadLine probably need a look too. A read failure still has to stop the scan, because continuing could examine a stale line or keep reporting forever. The tests stop passing a recording message box. The read-failure test should check that an Aborted outcome carries the injected failure, whether it fails on the read or on the end test, and that the file is still closed.